A new test suite is coming for the new-sticker form. Those tests need to find a control by its ID anywhere inside a form, including controls inside tab pages and panels. Today only the settings form's tests can do that, through their own private lookup. The lookup should be shared by every UI test so that no suite needs its own copy.

The test support header already has TopLevelWindows, which finds top-level windows by class and process through a callback search. The settings form fixture carries a static Find that calls EnumChildWindows with a local Search struct. It stops at the first child whose GetDlgCtrlID matches the ID. EnumChildWindows also walks grandchildren, so controls on tab pages and panels are found. The new-sticker tests need exactly this to read the memo text and to find the style combo box. Copying it into a second fixture would fork the logic, so I am moving it into the shared header as a free inline function, ControlById.

I use a std::pair<int, HWND> for the callback context instead of a named struct, which needs the <utility> include. The search returns the first match and stops early by returning FALSE once a control is found. If nothing matches, it returns nullptr. SettingsForm::Find becomes a thin wrapper, so its callers, such as Click, stay unchanged. The settings tests should pass as before. The new tests read the memo's text through the lookup and check that the combo box lookup returns a non-null handle.